The SOCKS5 proxy connection fails when the proxy reports its bound address as a domain name or as an IPv6 address. Both are legal reply forms, but today only an IPv4 address is accepted and anything else is refused. Such replies should be read whole and their address ignored, and the connection should go on.

At present socks5_reply accepts only address type 1, waits for a fixed kSocks5ReplyLength of 10 bytes, and copies ip and port out of fixed offsets. The proxy socket's kProxySocks5Reply step reads exactly that many bytes. With a name the reply length depends on the length byte after the type, and with IPv6 the address is 16 bytes. So I need a helper, socks5_reply_length, that tells how many bytes the reply takes as far as the bytes so far show. Up to the head it asks for the type and one address byte more, and it never asks for more than the reply. That way the step can read incrementally without taking bytes of the stream that follows. I'll keep kSocks5ReplyLength for the IPv4 case and add kSocks5ReplyMaxLength, 262, for a name of 255 bytes. The proxy buffer needs a static_assert that it can hold this.

For a name or IPv6 reply, ip and port are left untouched, so the caller should seed port from the target's port and not from 0. Address type 2 and any other unknown type must still fail. Tests should cover the following. Every prefix of a name or IPv6 reply gives kNeedMore. The length returned for a prefix is always more than the bytes so far and no more than the full reply. The full length is exact. A complete reply gives kOk with ip and port unchanged.